Pasting one copied value onto a block of selected cells should fill every selected cell with that value, the way spreadsheets do. Read-only cells, such as the Operations cell of a command row, stay untouched. If the value is not valid for the selected cells, nothing should be written, and the error should list each affected cell by row number and column name along with the rejected value. Undo history should also be bounded: it keeps the most recent 100 steps and drops the oldest ones, so long editing sessions do not grow it without limit.

The sheet's paste path, reached through Sheet->Paste_Text, already refuses a block that contains bad cells and writes nothing in that case. It also stops at the table's edges, and a copied block pastes back unchanged. What probably happens now is that a single value is placed only at the top-left of the selection. Users who select a range and paste one value expect every selected cell to get it. So when the clipboard holds exactly one cell, I want to spread it across the whole selection, and ignore a trailing "\r\n" such as "x 1000\r\n". Larger blocks keep their current anchored behaviour.

The fill has to respect the rules the sheet already uses. Cells that are read-only are skipped silently. In the test, row 0's Operations belongs to the command row and must stay empty. Validation must stay all-or-nothing. If "x 7" is invalid for Operations, every editable target is reported in one error and no cell changes, so row 2 keeps "x 1000". The error should list cells as a 1-based row number, the column name, and the quoted value, one per line. The skipped read-only row should not appear in it. I'd rather run the fill through the same validate-then-commit machinery as block paste than add a separate loop, so the messages and undo grouping stay consistent.

For history, the undo stack currently seems to grow without bound. I plan to cap it at 100 steps and drop the oldest step when a new one pushes past the limit. After 101 single edits, exactly 100 undos should succeed. The cell should then read "1", because the step that first set it to "1" is the one discarded. The test calls processEvents after each setData, which suggests edits are probably recorded asynchronously or merged. That needs a look, so that each edit really counts as its own step and the count comes out exact. Redo and the history reset on showing should keep working as before.

The tests should pin down four things. The fill skips read-only cells. A rejected fill reports every editable target and writes nothing. Exactly one error prompt is raised. The oldest history entry is what gets dropped, and Undo returns false once the 100 kept steps are used up.